Rare-cause lines are not covered by the rule that message and reject lines are flushed one by one, so a rare-cause line may not be on disk when its write returns. Rare-cause output should be as durable and as promptly failing as message and reject output.

The comment on BufferLines in RunFiles says message and reject lines are flushed one by one, so each is on disk when its write returns. Under BufferLines, in the selection run's record loop, only a file's first line is flushed at once, and a failed write shows later. Rare-cause lines are left out of that rule. The same class already writes a rare-cause file under the commit's temporary location, so those lines need the same treatment: flushed line by line normally, and under BufferLines only the first flushed at once. Probably the simplest fix is to run rare-cause writes through the existing per-line flush path used for message and reject lines, not to build a separate policy for them.

The comment must now name rare-cause lines too. I still need to check the write routine itself. A test should pin down three things. A rare-cause line must be on disk when its write returns outside BufferLines. With BufferLines set, a rare-cause file that takes no data must stop the run at its first record. A later failed rare-cause write must surface at a later write or when the file is closed.